The source and tests are not wrapped consistently. Some statements break early and some overrun the line width. Includes are not sorted, and one-line structs and ifs are formatted differently from file to file. I want a single formatting pass to the project's line-length style, without changing behavior, so that later diffs only show real edits.

In this file, the FWriteOutputFile constructor splits its signature and member initializers across two lines, though they fit on one. In WriteOutputFile, the overwrite check is broken after the FileExists test, and then again inside the Ask call. The wider line length allows the constructor to sit on one line. It also lets the condition keep FileExists and the start of Ask together, continuing with the caption and buttons aligned under Ask's arguments. The logic stays exactly the same: an empty outFileName returns false, and an existing file returns false unless the answer is MsgAnswer::Yes.

I'm reformatting rather than hand-editing so the whole tree settles on one layout. The same pass covers the message helpers, where Ask's signature is rejoined and the ReportRunTimeError MsgBox call is rewrapped. It also covers the template reader's ConfirmMissingRegions, sorts the includes in the output-window test, and expands the one-line Case structs and the if in the tests. No new test is needed. The existing message-box, output-window and CLI output tests should pass unchanged, and that confirms the text, captions and answers did not move.